The brand folder name on backup drives ("TarnixVidezud" or "QuellonVidezud") is spelled out by hand in several places, including the account folder path builder. If the spellings ever drift apart, backups land in the wrong folder. One shared definition of the name should be used everywhere.

Today accountFolder builds its path by picking between two literal strings through Brand::pick. TXMainController::brandFolder makes the same pick with the same literals. The brand-folder helper that scans mounted drives keeps its own list of both names. Each copy can drift on its own, and a typo in one would put a user's backups somewhere the rest of the engine never looks. The volume-handling code in DriveFolders already deals with these folders, so it is the natural owner of the name. I will route accountFolder through DriveFolders::brandFolderName() and add its include here. The scanning helper should probably draw both names from the engine's drive-name list instead of its own copy.

Brand.h may still be needed in this file for other uses, so I'll check before dropping it. The empty volume or user early return and the path standardization stay as they are. A test should pin down that, for each brand, accountFolder produces the same path as before: volume, then the brand folder, then the user name, standardized.